The caching decorator has no special handling for `async def` methods, so caching one presumably ends up storing a coroutine object, which can be awaited only once. Generator and async-generator methods have the same single-use result and get cached just as silently. The decorator should recognise coroutine functions, including ones behind `functools.wraps`-style wrappers, so their awaited results are cached. It should refuse generator functions at decoration time with an error telling the user to return a list or tuple instead. This matters because async classes get broken or stale values with no error.

Today `factory_call` reads the function's `__name__` into the `DecoratorRecord` and then goes straight to discovering dependencies. Nothing records what kind of function it is, so the call path treats every method the same way. For a coroutine function, the value that ends up cached is probably the coroutine object, not what it awaits to. I want the record to carry an `is_coroutine` flag, set once at decoration time, so the call protocol, the store and `dump_cache` can branch on it.

For detection I'll use `inspect` instead of checking code flags by hand. Its predicates already handle the awkward cases, such as `functools.partial` and markers set by `inspect.markcoroutinefunction`. A decorator stacked under ours may hide the real function, so I run `inspect.unwrap` first and test both the outer and the inner function. `unwrap` raises `ValueError` on a `__wrapped__` cycle. In that case I clear the error and let the function stand for itself. Generator and async-generator functions, detected on either the outer or the inner function, become a `TypeError` that names the function and suggests a list or tuple. The kind goes into the message by looking at the predicate name.

Elsewhere, a coroutine call has to return an awaitable over the stored value or over a computation that runs when awaited. The store needs new steps to find the async caller and to await. `dump_cache` cannot await, so it has to serve an already stored result or raise. `load_cache` must not run the async body. Tests should cover:
- caching and then reusing the awaited value;
- a wrapped async function being detected;
- the decoration-time errors for sync and async generators;
- a `__wrapped__` cycle not crashing;
- dumping an async method before and after it has been awaited.